When the deferred start-up runs while the invoice lists are still being read in the background, the main window should not be held until the reading finishes. Today the start-up can probably sit and wait for the lists, so the window's event loop stalls right after it first appears. Instead, the start-up should hand control back at once. Each list should open by itself as soon as it has been read, showing exactly what a plain read would show. The start-up's remaining passes should run only after the last list is open, and completion should still be signalled.

As I understand the start-up path, `TfMain::tmShowTimer` is the deferred start-up that fires after the show. With `Tdm::ListOpening::InBackground`, the sent list, the received list and the declarations are still being read at that point. The start-up's passes need those lists, so the simple course is to wait for them there, probably through something like `FinishOpeningLists`. That waiting is what holds the window: nothing repaints and no events are handled until the slowest list is in. I want the window to stay live while the lists are read.

I prefer that the start-up notices the lists are not ready, leaves `startupFlag` raised, and returns. Each list then opens as its read completes, through the same event-loop delivery that already opens a list "by itself once read". The passes resume when the last one is open, and `DeferredStartupDone` is emitted then. The alternative the code itself suggests is to wait in small slices or pump events inside the start-up. That re-enters the event loop from inside a timer slot, which I would rather avoid. Leaving the completion to the lists keeps one path for opening, whether or not the start-up is pending.

The edge cases follow from that. A list may already be open when the start-up fires, or all of them may be, and then the passes should run at once as before. A list may finish while the flag is still 1, and that must not skip any pass or run one twice. The update thread the passes start must still be allowed to finish, and the test has to wait for `Startup::UpdateThreadRunning` to drop before tearing down. The data module and window code probably need the "continue the start-up when the last list opens" hook. I still need to look at where `startupFlag` is decremented so that only one place finishes the start-up.

The test I am writing pins this down. I seed 3000 invoices with a partner name carrying diacritics, and every fourth one has `tip` 1, so 2250 belong to the sent list. I build the window with `HiddenTabs::AfterFirstFrame` and disable `tmShow` so I can call `tmShowTimer` myself. Right after that call, `startupFlag` must be 1, the done signal must not have fired, and the received list must not be open yet. Pumping until done, the flag must reach 0. I also record, through `LayoutReset`, which lists opened while the start-up was still pending, and all three must have done so. That proves the lists opened on their own rather than being forced by the start-up.

Finally, the contents must match a fresh `Dataset` on the same definition, row for row by id, for both invoice lists. The sent list must hold 2250 rows, and the `transmise` grid's model must show 2250 too. That way the view on screen is checked as well as the dataset behind it. Setting the local port to 0 and batching messages keeps the start-up's network and message steps from interfering.